Running a piece of work on a worker job while only the wait cursor shows, so that the windows keep painting, is spelled out by hand in more than one place. The database-settings code keeps a private helper for it, and the defaults window's backup repeats the same steps inline. Both callers should share a single routine with the same behaviour: the work's own error is returned, and a failure of the job itself (an exception in the work) takes precedence.

Today runWithWaitCursor in this file creates a Job and a JobProgress built with only the job, starts the work, waits, and then returns job.failure() if that is an error, otherwise the captured result. DefaultsWindow::backupData does the same thing inline for m::BackupData. I want to move this into the JobProgress source, declared in its header next to the class, so both places use it. I'll have it accept the work as std::function<StationError(JobControl&)> so it matches the shape job.start already takes. That means this caller becomes a lambda that ignores its JobControl.

The header then needs util/error.h for StationError and a forward declaration of JobControl. The precedence has to stay the same: a job failure wins over the result. A result that arrives through the completion callback but comes with no job failure is still returned as is.

A test should check three cases: an error from the work comes back unchanged, an exception in the work comes back as the job's failure, and a successful run returns no error.